The grid keeps several per-row on/off states: disjunct row selection, checkbox row selection, modified rows and disabled rows. Each place that reads or writes them repeats its own bounds check and its own way of growing the storage, and these copies differ. Reading a row past the end, or a negative row, must report the flag as unset. Writing a row past the end must grow the storage. I want one consistent behaviour for all of these states, with no change to what callers see. I also want the affected sources to match the project's formatting style.

In this file, `CheckBoxRowSelected` checks by hand that the row is not negative and below `FRowSelect.size()`, then compares the byte with zero. `SetCheckBoxRowSelected` resizes the vector to at least `max(ARow + 1, RowCount())` and stores 1 or 0. The same pattern appears in other places, and it drifts. `IsRowSelected` and `RowSelect` repeat the check. `SetRowSelect` grows only to `ARow + 1`. Modified and enabled rows use a different list, filled one entry at a time with `Insert` and read back with `GetInteger`. Every caller has to get the signed-to-unsigned casts and bounds right on its own, which is where the mistakes creep in.

I'll give `FRowSelect`, `FModifiedRows` and `FEnabledRows` a small shared flag store. Reading an index that is negative or beyond the end returns unset. Setting a flag grows the storage as needed, and a separate call lets a caller reserve up to a given size. I'm not simply tidying each call site, because the checks would stay duplicated. In `SetCheckBoxRowSelected` and `RowSelect` I keep the explicit reserve to `max(ARow + 1, RowCount())`, so the store still covers every visible row as it did before. The early return for a negative `ARow`, and the code that keeps `FSelectedRows` in step, stay as they are. The existing guard in `RowSelect` against stray indices beyond the row count also stays, so it does not start claiming memory. `RowEnabled` becomes "not flagged as disabled", which keeps the old answer of true for out-of-range rows.

Tests should show that selection, modified state and disabled state all read as unset for negative rows and for rows past the end. Setting a flag on a row beyond the current size should work, and clearing it again should also update `FSelectedRows`. The reformatting of the empty loop bodies in `SelectRadioButton`, and the line wrapping elsewhere, is layout only and must not change behaviour.